Deleting source files removes only one song even when several rows are selected in the list. Delete should remove every selected song in one step, and a single undo should bring all of them back, each with its own per-song settings.

The test currently selects one row, deletes it, undoes, and checks for three rows and that row 1 still has AmpBar 45. That matches what DeleteSrcFileButtonClick probably does today: it acts on a single current or selected row and ignores any others in the selection. A user who selects rows 1 and 2 and presses delete is left with only one of the two songs removed. I want the handler to collect all selected rows and remove them as one undoable step. That means one undo entry, not one per song, so a single undo restores every song's own settings, including ones that differ from the globals.

For the test I select rows 1 and 2 and delete them. I assert that exactly one row remains, which confirms both went. After one undo I compare the full State() with states.back(). That covers row count, order and every song's settings together, so it is stronger than checking a single AmpBar value. Row removal probably needs to go from highest index to lowest so the indices stay valid, and restore has to put each song back at its original position.